The main window class has become a catch-all. Besides being the window, it keeps the tray balloon queue, the unread-blink animation, the notification sound and policy, the finished-download balloon, and the popup and secondary-window limits with their "held back" notes. Tests read and poke its public tip fields and timers directly. I want notifications and popup limiting to live in their own owned pieces, each with a small read-only view for tests. Balloons, blinking, download tips and popup/window limits must behave exactly as they do now. This keeps the form easier to change and its tests less tied to internals.

Today TFormMain holds two unrelated subsystems in its own body. For notifications it exposes ShownTip, WaitingTip, UnreadTips, TimerTipBalloon and TimerTrayAnimation as public members. It also owns notificationSound_ and trayFrame_, and it runs the queue through CreateNotifications, ShowNotification, QueueBalloon, ShowBalloon, TipBalloonEnded and AnimateTrayIcon. DownloadFinished builds a "下载完成" tip that opens the downloads panel, but skips it when Closing is set, when PopupHint is off, or when the window is visible and not minimised. For popups the form holds a core::TPopupBounds plus PopupNote and WindowNote, and it fills them through ReadPopupBounds, HoldBackPopup and HoldBackWindow. WMOpenBrowserWindow works the TWindowBounds singleton by hand: NewChain, Admit, then either HoldBackWindow or Made followed by TFormBrowser::Open.

I plan to move each subsystem into a class the form owns through a unique_ptr, reachable as TrayNotifier() and PopupGate(). The notifier gets the tray icon, the form as its parent, and two callbacks: one opens the downloads panel and one posts the tip-click message. Callbacks keep it from knowing TFormMain at all. Calling NDownloadsClick or PostMessage through a form pointer would work, but it would drag the form's header back in. I considered simply grouping the fields into structs inside the form, or making tests friends. Either choice leaves the logic in the form and the tests coupled to timers, so I am not taking them.

The notifier is built in the constructor right after CreateTray, because it needs TrayIcon1. The gate cannot be built that early. It needs the ini that FormCreate reads once config.ini has been tidied, and it needs PageControl1->Strip() for its notes. So the gate is created where ReadPopupBounds used to be called, and PopupGate() dereferences a pointer that is null until then. I need to check that no popup or window request can arrive before FormCreate. WMOpenBrowserWindow shrinks to asking the gate for a chain and opening the window only when one is granted. The gate then has to take over creating the chain, counting the window, and showing the held-back note.

For downloads, the form keeps only the Closing check, because that is the form's own state. It hands the file name to the notifier. The PopupHint check and the visible-and-not-minimised check probably move into the notifier, so the behaviour must stay identical. The destructor's engine::SetNotificationPolicy({}) call goes away from the form. The notifier's teardown probably has to clear the policy instead, so that no notification reaches a dead object. I need to confirm that notifier destruction happens at a safe point relative to the views being deleted. WMTipClick and MarkTipsRead stay on the form and probably delegate clearing the unread state.

The header can then drop PopupBounds.h, Notifications.h and the forward declarations for IniFile, TDownload, TNotificationSound and THeldBackNote. It newly forward-declares only the two new classes. Every .cpp file that used the old members needs the new includes. That covers the main form file, the downloads file and the windows file, and probably the popup-bounds and notifications source files, which should mostly become the bodies of the new classes.

Tests should switch to read-only accessors Shown(), Waiting() and Unread() on a const notifier. They need to pin down several behaviours. A permitted page's notification shows the title, body and argument and marks the tip unread. A click navigates the page and clears both unread and shown. Denied origins show nothing. A flood of 200 keeps "n0" shown with only "n199" waiting, and promotes it after a click. A finished download's balloon opens the panel and then clears, and with PopupHint off nothing is shown. The old assertions on TimerTrayAnimation give way to Unread(), since the timer becomes private.